Several test fixtures each build their own temporary working directory under /tmp with mkdtemp, getcwd and chdir, then clean it up in their own way: remove_all, a shell "rm -rf", or removing known files and then rmdir. That copy-pasted code is inconsistent and easy to get wrong. The tests should create, enter and remove scratch directories one uniform way.

Today BookTest::SetUp saves the working directory with getcwd into a 4096-byte buffer and creates "/tmp/quor-book-test-XXXXXX" with mkdtemp. It then chdirs into it. TearDown chdirs back, restores owner_all permissions and calls remove_all, ignoring errors. The permissions step is probably there because some book test makes files unwritable. The other fixtures repeat this with small differences. Some shell out to "rm -rf", and some delete a fixed list of files before rmdir, which leaks anything a test adds. I move all of this into a shared support helper, makeScratchDirectory and removeScratchDirectory, working on a ScratchDirectory value. A flag says whether to chdir into the directory, and removal handles returning to the old directory and the cleanup.

In this file the fixture keeps only a scratch member. The unistd and filesystem includes go away, and the fixture header's directory and previousDirectory fields need replacing too. The helper's removal has to keep the permission reset so that read-only leftovers still get deleted. The book tests should then pass unchanged and leave nothing behind in /tmp.